Rule listings print program paths and descriptions exactly as stored. Control bytes there can drive the terminal, and a newline splits a row. The JSON output also passes overlong UTF-8, surrogates and code points above U+10FFFF through unchanged. Both outputs should stay well-formed and readable.

Right now Utf8Length only checks the lead-byte shape and the continuation bytes. It rejects C0/C1 leads, but it accepts overlong three- and four-byte forms, encoded surrogates, and F5–F7 leads. So Quote can emit JSON that is not valid UTF-8. The text listing writes p.program.path as is, and PortIpText prints the description with %.*s. I'll make Utf8Length decode the code point and reject anything below the smallest value for its length, anything in D800–DFFF, and anything above 10FFFF.

With that validator in place, I'll add a terminal filter on top of it that turns each invalid byte, plus C0, DEL and C1 (C2 80–9F), into "?", the way ps does. Escaping JSON-style would hurt readability. A keepLines flag keeps newlines and tabs for multi-line answers. The description must be bounded with strnlen. I'll expose IsValidUtf8 so tests can check output. Tests should pin one replacement per bad byte and the boundary U+D7FF against ED BF BF. They should also cover an escape byte and a newline in a program path, end to end in both outputs.